When the server sends a very long text, the Message, Status and Sure boxes size themselves to the whole text. They grow wider and taller than the client window and run off the screen, and the render target behind them can be too large for the device to create. Every box should stay inside the client area less a small margin and stay centred. Long words should wrap with hyphens, and lines past the limit should be cut. When the device refuses a box's surface, the box should still be drawn, with no graphics error left behind.

Right now Message::Build and Status::Build set the width to TextWidthCodes(text) + 64 and the height to WrappedHeight(text, 1000) + 108. Sure does the same and only widens and lengthens the box for the item grid. Nothing caps these values. A 20000-character line makes a box thousands of pixels wide, and then CreateSurface asks for a render target the driver cannot hold. Such a target makes the driver queue an error. Painting into it then fails again on every frame, and the box has no useful pixels to show.

There are two separate faults here, and each needs its own fix. The first is layout. The text must be fitted to the space available, which is the client size less a 5-pixel margin on each side less the frame. Long words are broken with a hyphen. Ordinary words wrap at their spaces. Lines that would pass the height limit are dropped. I will put this in one helper on Window, FitBoxText. It returns the fitted text together with the width and height, so all three boxes share it. Sure passes the grid width as a minimum and adds the grid height to the frame height. Status adds 8 to the frame width for the connecting dots. The original text stays in `text`, and painting uses `fittedText`. Status::ShownText must append its dots to the fitted text as well. A client area of 0, as when the window is minimised, should set no limit.

The second fault is the surface, and clamping alone does not solve it. A device with a small texture limit can still refuse a box that fits the screen. A better test is to have NeedsPaint call GFX_PrepareRenderTarget, and if that fails, delete the surface and set it to null. The box then falls back to drawing directly. I split each box's painting into PaintContent. PaintCached runs that content into the surface when the surface is present. DrawCached either blits the surface, or sets the draw origin to the box position, paints the content straight to the screen, and then restores the origin. This also replaces the old DrawDialog, because Message now draws its frame, content and buttons explicitly.

A refused target must not disturb the error queue. Any earlier error has to stay in place, and only the refusal's own error should be taken away. That needs a check in the graphics layer, probably inside GFX_PrepareRenderTarget, and it gets its own test there. The test confirms that the driver object stays null and that painting into the refused target still gives an error.

Edge cases to cover: a single huge word, a huge word followed by a newline and more text, a text made only of newlines (which should not fill the width but must still be cut in height), and plain words that must wrap without hyphens. The connecting Status box draws its text after the surface on every frame, so it must also use the fitted text.

In the box tests I want to check that, for all four box kinds, each text keeps the box within 5..795 by 5..595, centred at (400, 300), with a width over 700 when the text is wide. The surface width should be at most 1024, and painting and drawing should leave no errors. For the hyphen case I will pin down the exact characters per line, the count of newlines and the resulting height. For the refused surface, the test installs a driver that rejects targets and checks several things. The surface should end up null. No target blit and no begin-frame on a render target should happen. At least 17 tinted glyph draws should reach the screen. The title band fill should land at the box's screen position.